Several test sources in the project do not match the project's code style. Many lines run well past the column limit, most often long EXPECT_EQ/EXPECT_TRUE checks, makePackage and createPrice calls, and brace-initialised lists. Include order and trailing-comment alignment are also inconsistent. This makes the tests hard to read in a side-by-side view, and any later edit drags in unrelated whitespace noise. The tests should be brought in line with the project's formatter settings. Behaviour must not change: every test keeps exactly the same assertions and data.

The unzip tests put whole assertions on one line. Some examples are the comparison of feedback.statuses against a two-entry QStringList, the startsWith check on the "Ошибка при распаковке " message for b.zip and evil.zip, and the makePackage call that builds the good.dbf entry plus c.entry. The HostileCase for "no room left on the disk" is similar: its tight(...) argument pushes the line far past the limit. The test that builds a package with a code-page-866 name packs two QJsonObjects onto lines that are too long. The other test files have the same problem: the main-frame tests, the dbfread interop test and the incoming-table refresh tests.

These lines were probably written by hand and never passed through the formatter. That explains the mix of widths and the one include, QGuiApplication, that sits ahead of QFileInfo. I don't want to hand-wrap each line. That gives a second, private style that the next formatter run would rewrite anyway. I also don't want to turn formatting off around these blocks, which would just hide the drift. The cleanest fix is to run the project's formatter over the affected test files and accept its output.

I need to check a few formatter behaviours that matter here. It does not split string literals, so the long Cyrillic message literals stay intact. Where a call cannot fit, it sometimes breaks after the opening parenthesis and moves the whole argument to the next line. That is why the b.zip startsWith check becomes EXPECT_TRUE( on one line and the argument on the next, while the evil.zip check breaks before the + instead. A trailing << feedback.messages[0].toStdString() stays as an indented continuation under the macro. Most brace lists that no longer fit on one line get one element per line, though the outside1–outside4 list stays packed two per line. This applies to the QJsonObject pairs, the createTable field specs and the createPrice rows. Short lists that fit on one line are repacked onto it. Trailing comments on neighbouring EXPECT_EQ lines lose their hand-made column alignment, so the "// stored empty" comment no longer lines up with "// key absent".

The raw hex name in the code-page test and all string contents must come through byte for byte. That is the one place where a careless manual edit could silently change what a test checks. Letting the tool do the work avoids that risk. Include reordering is harmless here, because these are independent Qt headers.

The same pass should cover every test file with overlong lines. That way the whole test tree is consistent and a format check can be enforced without exceptions. Production sources may have the same drift, and that still needs a look. I'll keep any such changes separate so this change stays whitespace-only and easy to review with whitespace ignored.

No new test is needed, since nothing about behaviour changes. The existing suites should pass with the same assertions, including the parameterised RefusedPackage cases and their generated names. I'll also confirm that a formatter dry run over the touched files reports no further changes. A whitespace-insensitive comparison of each file before and after should show no differences apart from the include order. That confirms no literal, argument or assertion was altered.